Every chart paint does two full copies of the data area. The data bitmap is drawn into the chart bitmap, and then the whole chart bitmap goes to the screen. The same happens on each crosshair refresh. For big charts this doubles the pixel work on every repaint.

The screen should get the picture in a single pass. The cached chart picture that callers read must still be correct: it should match what was last shown, never contain crosshairs, and keep its old data area when the data area is resized before the next paint.

Today Paint ends by drawing FGrafBmp into FChartBmp at (RcLRim, RcTRim) and then calling DrawFinish(0, 0, Canvas(), FChartBmp). RefreshCrossHairs follows the same two-copy sequence. ShowGraf's AutoRedraw branch and ShowGrafNewOnly draw FGrafBmp straight to the screen and never touch FChartBmp. That means ChartBmp() can already fall behind the screen after an incremental show.

My plan is to make the chart bitmap's data area lazy. When no crosshair is on, I copy the four frame strips of FChartBmp around the data rectangle to the screen, then draw FGrafBmp at its place. Both rectangles are clamped to the bitmap size so odd margins cannot go out of range. I then record that the data area is stale and where it was shown. ChartBmp() becomes a const accessor that syncs first, which means FChartBmp and the stale flag have to be mutable. When crosshairs are on, I keep the composed path: sync, then DrawFinish over FChartBmp, because the overlay needs the full picture anyway. I would rather do this than compose straight to the screen with crosshairs, since that path is already written around a single bitmap. ShowGraf's AutoRedraw branch and ShowGrafNewOnly also mark the data area shown, which fixes the existing staleness for free.

The hard edge case is resizing. SetSize on FGrafBmp clears it, so ResizeGrafBmp must sync before the size changes, and only when the size actually differs. Otherwise the cached picture loses the data area it last showed.

The test should pin three things. First, after ShowGrafNewOnly the surface equals ChartBmp() and the centre pixel is no longer the background. Second, crosshairs change the surface but never ChartBmp(). Third, after SetMarginLeft grows under suppressed paint, the interior of the old data area in ChartBmp() still matches what was shown, checked row by row with memcmp.